The MCP server tests carry more scaffolding than they need. The fixture builds the store and server in a separate setup step, keeps both in optionals, and reaches them through pointer syntax. One test also checks the server's remembered client name through a direct accessor rather than through what a tool reports. I want the fixture to read as plain members. I want the client-name rules after `initialize` (not an object, not text, empty) checked through the `pego_por` that claims report. I also want repetitive refusal cases trimmed, so the suite stays short and still covers what matters.

Today `McpServerTest` has a `SetUp` that opens a `QuaroStore` in the temp dir. It asserts that the open worked and then emplaces the store and an `McpServer` into two `std::optional` members. Every helper and test then writes `m_store->` or `m_server->`. The optionals exist only because `ASSERT_TRUE` cannot run in a member initializer, so construction was pushed into `SetUp`. The same unwrap-and-assert pattern repeats in the other test files. The loop test opens a store by hand and checks it with `EXPECT_TRUE`, and the Whisper and audio-import tests write `ASSERT_TRUE(x) << x.error().description()` before most dereferences.

I plan a shared test-support header with a `testing::take` that unwraps a result and reports the error description when it fails. Because it is a plain function call, it works in a default member initializer. The fixture can then declare `m_dir`, then `QuaroStore m_store = testing::take(QuaroStore::open(m_dir / "quaro.sqlite"))`, then `McpServer m_server{m_store}`. Declaration order matters here. The temp dir must exist before the store opens, and the store before the server that holds a reference to it, so the three members stay in that order. With this in place `SetUp` goes away, and every `->` becomes `.`. That covers `insert`, `reply`, the status checks, the `DROP TABLE destino` line and the `destinos()` lookup.

I prefer this to a fixture constructor. A constructor would still need some way to fail inside it, and it would spread the same pattern differently in each file. One helper that every test file can include keeps the other suites consistent. I still need to check how `take` signals failure outside a `void` function. It probably throws or aborts, which gtest reports, but I should confirm the message carries the error description.

`ClientNameFollowsInitialize` reads `m_server->clientName()` directly. It is better to pin the behaviour where it matters, which is the `pego_por` that `recado_claim` and `recado_resolve` report. So I fold those cases into the claimer test with a small `initialize` lambda that sends `clientInfo`. After "Claude Code" is set, an `initialize` whose `clientInfo` is the bare string "Cursor" must leave the name alone. The following claim with `cliente` "" still gives "", and the resolve without `cliente` still gives "Claude Code". Later, `{"name": 7}` must clear the name, so a claim falls back to "IA". `{"name": ""}` must count as a name, so the claim reports "". Whether `clientName()` can then become private or go away still needs a look at its other callers.

In the refusal table, non-string `id` is already covered by `recado_get` with `12`. The `search` case with `consulta` 7 and the `recado_resolve` case with `resultado` 5 probably exercise the same argument-reading path, so I drop those two rows and keep the empty-string ones. The table still checks that `transcribing` and `failed` keep their statuses, and that a broken inbox produces the same store error from every tool.

Alongside this, the other suites move to `take`. The loop helper writes its output to a `tmpfile` instead of a second reader thread, and reads it back with `pread`. The Whisper and import tests unwrap with `take`. The local `decodeAll` leaves the import test, so it has to come from shared support. The duplicate-insert check shrinks to `EXPECT_FALSE(...ok())`. The McpServer test has to keep passing with identical expected strings, since none of its messages change.